The identification screen offers no guidance while a user narrows down a species. It does not suggest which unanswered questions would split the remaining candidates best. It also cannot show which taxa have been ruled out or why, and it gives no quick way to start over. One wrong answer drops the correct species with no way to tolerate a few mismatches. An empty result list is just a blank white box.

Wanted: a row of identification aids on the screen. It should let the user:
- have the most useful next questions marked in the question tree,
- start a new identification,
- see the dropped taxa and the reasons they were dropped,
- allow a small number of mismatches.

Empty lists should say something.

Right now the screen header declares the question trees, the counters, the two checkboxes and a single result list. That list is a plain QListView, fed by one SpeciesListModel. There is no state for suggestions, nothing that tracks how far each taxon is from the answers given, and no second list. Once an answer excludes a taxon, the user cannot see it again or learn why. An empty result looks like a broken widget.

I want a small aids bar added to the outer layout. It holds four controls:
- a checkable "best questions" button,
- a new-identification button,
- a button that shows the dropped taxa,
- a spin box for the mismatch tolerance.

Each gets a public slot like the existing ones, and I keep the names in the same style as the rest of the file. Computing the ranking and the mismatch counts probably belongs in a separate aids module, not in the screen. The screen keeps only the results:
- m_bestRank, indexed by absolute node index, 0 when unmarked, ranks 1 to 5 while the toggle is on;
- m_mismatches, indexed by taxon, -1 for a dropped taxon.

The question-tree delegate asks bestQuestionRank(node) and draws a badge after the item text. Its sizeHint widens the row so the badge is not clipped. The rank has to be 0 for indexes out of range and whenever the toggle is off.

For the empty text, I could paint a label over the list from the screen. Instead, I subclass QListView as ResultListView with an emptyText, painted only when the model has no rows. It lives next to the model, and both the result list and the new dropped list reuse it. SpeciesListModel gets an overload of setRows that takes per-taxon mismatches. A positive count is appended to the displayed name, so tolerated near-matches are visibly marked. The old two-argument setRows forwards with an empty vector, so existing callers behave exactly as before.

Clicking a dropped taxon should show its details and the reasons it fails. I split this into showDetails(taxon) and showReasons(taxon, lead), writing into a new l_reason label. m_shownDropped records that the shown taxon came from the dropped list. That lets selection changes in the main list tell the two sources apart. detailsReason() exposes the reason line, returning "" when there is none, so tests can read it.

Things to watch:
- Both updateBestQuestions and updateDroppedList must rerun after every answer, after a tolerance change, and after a new identification.
- A new identification has to clear the ranks, the mismatches and the reason line.
- If the tolerance is raised past a taxon's mismatch count, that taxon moves back into the results with its count shown.

Tests should pin down:
- bestQuestionRank returns 0 with the toggle off and 1 to 5 on marked nodes when it is on;
- the mismatch suffix appears only for counts above zero;
- a tolerance of one keeps a taxon with a single wrong answer in the results;
- a click in the dropped list fills detailsReason;
- the empty list paints its text only when there are zero rows.